Relative button-file paths are always stored with forward slashes, as ./a.ini or ../tests/a.ini, even on Windows. Windows' own programs store the same files as .\a.ini and ..\tests\a.ini, so files written on Windows look foreign next to theirs. A slot's relative path should use the separator of the platform it is saved on: backslashes on Windows, forward slashes elsewhere. The leading ./ for files inside the program folder and the ../ for files outside it stay as they are. The tests should expect the platform's form on every platform.

MakeRelativePath takes the relative path and calls generic_u16string, which always yields forward slashes. When the text does not start with "../" and is not "..", it prefixes "./". So on Windows a slot ends up as ./saved.ini in the button file, which Windows tools would write as .\saved.ini. The root cause is generic_u16string itself. Swapping slashes by hand in the string would work, but it is cleaner to stay in std::filesystem::path. I will test whether the first element of relative is "..", and if it is not, prepend path(".") with operator/. Then I return make_preferred().u16string(). Checking the first path element also handles a name like "..a.ini" correctly, because the element is "..a.ini" and not "..". That case stays ./..a.ini, or .\..a.ini on Windows. The empty-result path when no relative form exists is unchanged.

The header comment should mention the platform separator. The SlotPath unit test becomes a table in which each case has a slashed and a Windows expectation, chosen by whether preferred_separator is a backslash. Each case checks both MakeRelativePath and SlotPathFor. The relative-versus-absolute case still gives an empty string, and SlotPathFor still falls back to the absolute path in the current folder.

In the ButtonArray window tests, registering by saving the table and registering through the file dialog both compare slot.path to literal ./ strings. I will add a small helper that turns '/' into the preferred separator for those expectations. The raw button-file text check must look for BUTTON_FILE_PATH=.\saved.ini on Windows and ./saved.ini elsewhere. The existing StoredPathsResolveFromEitherPlatform test probably already covers reading either form back, but it is worth a look to confirm that loading accepts backslashes on POSIX as well.